The Wayland probe always covers outputs with the layer shell whenever the compositor offers it, and only falls back to full-screen xdg toplevels when it doesn't. So on a compositor like sway, which offers both, the xdg-toplevel path can never be exercised, and the cover tests only check the overlay route. I want a way to ask the probe for full-screen xdg toplevels even where the layer shell is available. Then both ways of covering outputs can be checked against the same compositor, and the probe should report the shell it actually used.

Today WaylandDisplay::CoverOutputs takes no argument. It covers every described output, and Cover picks between CoverSurface::OnLayerShell and OnXdgShell by testing whether layerShell_ is set. The probe reports the shell through UsesLayerShell, which checks the same pointer. The choice therefore comes from what the compositor advertises, and a caller has no way to steer it. The probe already parses a few flags in ParseOptions, so adding one there is easy. The real need is for the display to take the shell as an input.

One option would be to add a "force xdg" boolean to the display. I'd rather make the shell explicit with a small CoverShell enum. PreferredShell() keeps the old preference: layer shell, then xdg-shell, then nothing. CoverOutputs(shell) then fails with a specific error when the requested shell isn't offered. covering_ becomes an optional CoverShell, so Cover can branch on what was requested rather than on the pointer. Disconnect resets it. CoverOutputs clears covers_ first, probably so a second call doesn't leave surfaces from another shell behind.

In the probe, --xdg selects XdgShell and otherwise uses PreferredShell(). If neither shell is offered and --xdg is not given, no call is made, so the message has to come from the probe itself and not from Error(). The "shell ..." line must now reflect the chosen shell, not the presence of the layer shell, and the usage text and header comment gain the flag. Other callers of CoverOutputs and UsesLayerShell still need a look, since the old signatures go away. The unit test that calls CoverOutputs on an unconnected display needs an explicit shell argument. The sway cover test should run once per shell with different colours, so that leftover pixels from the first run can't pass the second. Each run should check the reported shell, every output covered at 640x480, the colour, and the inhibitor and session-lock lines, stopping the probe between runs.